The status poll shows whatever the exit-IP service answers as the exit IP, whatever the HTTP status. So when the node in use cannot reach the service and the core answers with an empty 502, the status shows a blank line. A rate-limit page such as "quota exceeded" is shown as if it were an address. Only a successful answer that carries some text should count as an exit IP. An error answer, or a blank or whitespace-only body, should count as a failed lookup, so the UI does not show blanks or error text.

Today `exit_ip` in the worker returns nullopt only when the request fails or the body is not valid UTF-8. Otherwise it passes the body through `exit_ip_text` whatever the status was, and a comment says that on purpose. The lookup goes through the core's mixed port. When the node cannot reach the service, the core answers 502 with an empty body. That becomes an empty string, which the status then shows as a blank line instead of "lookup failed".

I will keep the existing failure checks and add two more. The first rejects any status outside 200 through 299. The second rejects the case where `exit_ip_text` comes out empty, which covers an empty 200, a body of only whitespace and newlines, and a 204. I check the cleaned text rather than the raw body, because a body like " \r\n\t\n" is not empty but cleans to nothing. A non-2xx answer with text, such as the 429 "quota exceeded", now gives nullopt too. The old test expected it to show, so that expectation has to be reversed. I also update the comment on `StatusReport::exit_ip` so it says a report has no exit IP when there is no 2xx text.

The test should be a table of status, body and expected result, run through `status_poll_worker`. It should cover both ends of the range: 200 and 299 pass, while 199 and 300 are rejected with a body that would otherwise be good. It should also cover 502 empty, 429 with text, 200 empty, 200 whitespace, 204 empty, and invalid UTF-8 on a 200. Each failing expectation should print the status and body so it is clear which row failed.